Writing a buffer completely to a descriptor, retrying through short writes and EINTR, is done twice. The file saver has its own private loop, and the standard-output writer in batch mode has another. They should share one helper that both can call, so the two cannot drift apart.

Today a file-local WriteAll in the saving code takes a const uint8_t pointer and loops over FileOps::Write. It retries on EINTR, sets errno to EIO when a write returns zero, and returns false with errno set on failure. WriteStandardOutput in the batch code repeats the same loop with raw ::write on STDOUT_FILENO and maps the errors itself. I am moving the loop into the file-ops module beside SystemFileOps and declaring it in the header. It will take const void* so that span data and other buffers pass in without casts, and it will cast to uint8_t inside. Going through FileOps rather than raw write keeps it usable with the test doubles.

The old private WriteAll has to go. Its callers need a check that they still resolve to the shared one. Stdout then calls it with SystemFileOps() and reports errno. That keeps EIO for a zero write, as the old loop did. Tests should pin down that short writes accumulate, that EINTR is retried, that a zero return fails with EIO, and that a negative return keeps the errno from Write.